The goalkeeper shot drill is narrow in two ways. Every scene starts with the keeper at its positioning point, already facing the ball, and the shot table only tries distances from 16 m outward. Neither tests close shots or a keeper that must first turn to the ball. I want an opt-in way to start the keeper turned across the ball's line, and a closer distance in the table, so these harder cases get measured.

Right now shot_scene places the keeper at goalie::positioning_point(ball) and sets its facing to the exact bearing from keeper to ball, (ball - keeper).theta(). So every shot starts from the best stance. A keeper that is turned away when the shot comes never gets measured. I add a right-angle offset to that facing, but only when the environment variable MIRL_GOALIE_SHOT_ACROSS is set. I use getenv because the table already reads MIRL_GOALIE_SHOT_SEEDS that way, and it keeps the default scenes, and any numbers compared against them, unchanged. For now the check is presence only: any value turns it on, not just "1". The offset is added in degrees, so the value can pass 180. That probably needs a look at whether the scene parser or the simulator wraps the angle, or whether I should normalise it myself.

In ShotTable I add a 10 m row ahead of 16, 20 and 25. It is crossed with the same off-axis, aim and speed loops, so the table grows by a third. The new row shows whether a close shot gives the keeper time to react. When I read the output I should check that the 10 m, 35° off-axis placement still lands the ball sensibly in front of the goal.